When a playing channel is freed and another channel starts in its place, as when the player moves to the next item, the sound cuts off mid-waveform and the new sound starts at full level, which is audible as a click. Freeing a playing channel should fade its sound out over a few milliseconds, and the channel started next should fade in, so that changing item is silent. Closing the device should still silence everything at once.

Today CMixer::Free drops the channel and its ring straight away. Whatever the channel would have played next is lost, so the output steps from the current sample to silence or to the new channel's first sample. The channel can already crossfade inside itself for a seek or a loop by using its splice buffer. That does not help here, because the channel itself is going away. I want the mixer to keep the fade-out. Before the channel is freed, and only if it is Playing, I ask it to write its next ring frames, faded, into a mixer-owned tail buffer. Process then mixes that tail into the following blocks. I size the buffer from CLoopReader::SeamFrames at the output rate, and reset it in Reset because the rate can change. If a second channel is freed while the first tail is still running, the rest of the old tail moves to the front and the new fade-out is added on top of it.

I set a flag when a tail is kept. The next Play on a channel that is not already playing consumes the flag and calls FadeIn. FreeAll drops the tail and clears the flag, since a closing device should go quiet immediately. Tests should play a tone up to a peak, free it, start the next channel, and check for no step. After the fade, which lasts at most about 5 ms, the frames should match the source exactly.